Each call to the common job statements rebuilds its SQL text from scratch through the builder. That covers dequeueing, claiming, fetching a job by id (with or without a status check), reading a job's attempt, and deleting a job or its steps. The text is the same every time for a given dialect and set of options, so this work is wasted on the busiest paths. These statements should reuse their text across calls and bind only the current call's values. What callers receive must stay the same: identical text, identical binds, for every dialect and option mix.

Today each of these statement functions assembles a Select, Update or Delete and calls build(d) on it. That renders the whole SQL string and collects the binds at once. select_jobs_dequeue, select_jobs_row_by_id, select_jobs_row_by_id_status, select_jobs_attempt, update_jobs_claim and delete_jobs_by_id run on every dequeue, claim and cleanup. Yet their text depends only on the dialect and on a few switches, never on the ids, queue names or timestamps passed in. Rendering that text each time is repeated work that buys nothing.

My plan is to give each of these functions its own function-local static sql::ShapeMemo. The function builds the statement as it does now, then hands it to memo.build(d, shape, stmt) instead of calling build(d). The shape is a small integer that the function computes from the options that change the text. select_jobs_dequeue gets one bit for whether the scope has a name and one for lifo, since lifo switches the ORDER BY. select_jobs_row_by_id_status uses the scope bit. select_jobs_attempt uses for_update, because that adds FOR UPDATE. The plain by-id select, the claim update and the delete have one shape each, so they use 0. The memo already receives the dialect, so it should key on the dialect as well as the shape. Postgres and SQLite spell placeholders differently, and FOR UPDATE SKIP LOCKED may well differ between them too.

I prefer this to writing the SQL by hand as string constants. The builder stays the single source of text and keeps its checks, and the memo only saves the rendering. Hashing the rendered text would also work, but it has to render first, which defeats the purpose. A key the caller chooses is cheap. The risk is that a key misses something that changes the text. I need to confirm that with_scope only adds the namespace condition when scope.name() is set, which the dequeue bit and the status-lookup bit both assume. I also need to confirm that limit is bound as a value and not written into the text, or the dequeue key would need it too. Any future switch added to these functions must add a bit as well.

The memos are statics shared by every thread that prepares statements. The memo's own cache therefore has to be safe to fill and read concurrently. The statics themselves are fine, since local static initialisation is thread-safe.

The same pattern belongs in the neighbouring statement files. delete_job_steps_by_job_id gets a memo, and insert_execution_claims moves to an insert_row overload that takes a memo. That overload keys on which columns are present, since an absent optional epoch changes the INSERT. Supporting that means Insert rendering into a supplied SqlWriter. It also means an rvalue InsertRow::select that moves values out without losing a column that is listed twice.

The test should check that for every dialect, memo.build hands back exactly what the plain builder writes. That means the same text and the same binds, with shapes interleaved so a later call never reuses an earlier call's binds or another shape's text. It should cover Select, Update, Delete and Insert, each with a clause that only some shapes write. For InsertRow, it should show that a moved-from select still fills a repeated column each time. A check under several threads hitting one memo would also be worth having.